When setup or the main window and the simulator's panel together are wider than the screen, the panel is placed by a separate beside-the-window fallback, which may cover the window. Both should stay wholly on screen, with the window and the panel's own buttons kept in view.

Today `Placement::sideBySide` returns no panel position when the window plus gap plus panel is wider than the screen. In that case `placeWithPanel` falls back to `SimPanel::placeBeside`, which uses `besidePosition`: right of the window, else left, below or above, else the screen corner that covers the least of it. The panel is positioned by one rule and the window by another. That corner fallback can still put the panel over the window, and having two placement paths is hard to reason about.

I'll let `sideBySide` handle the too-wide case itself. It puts the window at the screen's right edge and the panel at the left edge, at the same height. The panel's buttons sit at its left, so they stay in sight. An empty panel still means the window is centred with no panel. After that, `placeBeside`, `besidePosition`, their test and the includes they needed go away, and `placeWithPanel` only moves the panel when a position is given. A test should pin down a few cases: the side-by-side case, the edge layout on a 1024-wide screen, raising the panel to the top of a low screen that is shorter than it, and no panel on an offset screen.